File downloads for updates are bounded in a way that is easy to defeat and easy to trip. The time allowed for a file call grows with the size the server announces, so a server that claims a huge size or drips bytes slowly can keep the call open almost without end. Meanwhile the body size limit only applies when the answer is kept in memory, so a download written to disk can grow without bound. A download at a fair rate should run as long as it needs. One that stalls below a minimum rate, or that announces or sends too much, should fail promptly.

Today `setDeadline` takes a floor in milliseconds and an optional minimum rate. In `perform`, `wholeCallLimit` is a lambda evaluated on every pass of the loop. It takes the larger of the announced content length and the bytes received so far, and stretches the limit to what that size needs at the minimum rate. So the server's own `Content-Length` decides how long we wait. A bogus large announcement buys it practically unlimited time, and a slow trickle with no announcement is held only to the floor. Separately, `setMaxBodySize` is documented as applying only to in-memory bodies. The sink path in `onWrite` never compares against `maxBody`.

I want to separate the two concerns. `setDeadline` becomes a plain wall-clock limit and `wholeCallLimit` becomes a constant. A new `setMinimumRate(bytesPerSecond, windowSeconds)` maps directly onto libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, which already mean "slower than this for that many seconds". That is the right test for dripping, independent of any announced size, and it is better than extending my own lambda with rate bookkeeping. The rate is clamped to `LONG_MAX` for the `long` option. Both values must be positive before the options are set, so 0 means no minimum. The size limit goes to libcurl as `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversize fails before any body arrives. `onWrite` also counts sunk bytes in a new `sunk` field and sets `tooLarge` once the count passes `maxBody`, which covers answers with no announced length.

`CURLE_OPERATION_TIMEDOUT` now also means a low-speed abort after connecting. Its comment in `mapCurlError` needs updating, and I still need to check that this path reports Timeout as the header promises. Since the sink path now always enforces `maxBody`, the default of `m_maxBodySize` needs a look: a small or zero default would break existing sink users. The update-limits code drops the file floor and passes the minimum rate, the window, and `MaxFileBytes` in `limitFileCall`. The environment override for the floor is replaced by one for the window, and `CallLimits` changes shape to match.

Tests should pin four cases. A server dripping below the rate for longer than the window fails with Timeout. A large body at a fair rate completes even past any former floor. An announced length above the limit fails with TooLarge before the body is written. An unannounced body streamed to a sink beyond the limit also fails with TooLarge.